The window layer keeps its state in loose globals: the list of open windows, the hidden owner frame, the building depth and the "events stopped" flag. Any file that includes the shared header can change them. Helpers with generic names like Find, Raise and Build also sit in the global namespace. Because of this it is hard to tell who adds or removes windows, or when events reach handlers. I want that state owned in one place, with one point that writes the open-window list. I also want the internal helpers kept out of the global namespace under clearer names. The public functions must keep behaving exactly as they do now.

Right now the registry file defines `openWindows`, `hiddenOwner` and `buildingDepth` as plain globals, and the header exports them with `extern`. Only `eventsStopped` is hidden, inside an anonymous namespace. The building code bumps `buildingDepth` through a local scope struct and pushes straight onto `openWindows`. If a control fails, it pops the last window back off. The destroy code erases from `openWindows` with its own `find_if`. `DestroyAllWindows` pops from the back in a loop. So three files write the same vector, each in its own way, and the rule for whether events reach handlers is spread across a global counter and a file-local flag.

My plan is to put all of this behind one object, a `WindowRegistry` class that holds the vector, the hidden owner, the building depth and the stopped flag. It gets narrow operations. `Find` and `FindByFrame` do lookups, `AnyOpen` answers whether anything is open, and `Add`, `Remove` and `TakeLast` change the list. `CreateHiddenOwner` and `DestroyHiddenOwner` handle the hidden frame. `BeginBuilding`, `EndBuilding`, `StopEvents` and `EventsDelivered` cover events. Readers see the windows through a const reference from `Windows()`, so nothing outside the class can change the vector. The one instance is a function-local static returned by `Registry()`, which means it is built on first use. I considered just moving the globals into a namespace. That would tidy the names but still let any file write the vector, so it misses the point.

The internal helpers go into a `window_layer` namespace and get names that say what they do. `Find` becomes `FindOpenWindow`, `FindControl` becomes `FindOpenControl`, `Raise` becomes `RaiseWindowEvent`, and `Build` becomes `BuildWindow`. The public functions stay in the global namespace with the same signatures: `IsWindowOpen`, `AnyWindowOpen`, `StopWindowEvents`, `InitializeWindowLayer`, `DestroyAllWindows`, `ReleaseWindowLayer`, `NativeWindow` and `NativeControl`. They now forward to the registry. The files that call the helpers pick them up with a using-directive.

I need to keep some behaviour exactly as it is. `Find` still skips windows marked `destroying`, while `FindByFrame` does not. `AnyOpen` still ignores windows that are being destroyed. `DestroyAllWindows` still takes windows from the back, marks each one destroying, clears its controls and destroys its frame. `TakeLast` returning null on an empty list lets that loop stay a simple while. In the build failure path, the old code used `pop_back`, which quietly assumed the new window was last in the list. `Remove` finds it by identity instead, so it stays correct even if a nested build added a window after it. `Remove` still dereferences the `find_if` result without checking it, as the old erase did. Callers only pass windows that are in the list, so that is fine. The BuildingScope now holds a reference to the registry, and its constructor and destructor still pair up even on the early return.

Other files change along with this one. The header replaces the `extern` declarations and old prototypes with the class and the renamed helpers. The build file wraps its code in the namespace and goes through the registry. The open/destroy file uses `Registry().Remove` and `Registry().Windows()`. Any other files that still use `hiddenOwner`, `openWindows` or the old names, probably event bindings or property code, need a look too. Separately, Tag and MousePointer on windows and controls move into a shared struct in the header, so any code that reads `tag` or `mousePointer` on a state object has to change to go through `shared`.

Tests should pin down the behaviour that must not change. Events must not reach handlers while a window is being built, including nested builds, and never after `StopWindowEvents`. A window being destroyed must not count as open. Destroying an owner must still destroy the windows it owns. When a control fails to build, the window must leave the registry and `OpenWindow` must return false. `DestroyAllWindows` followed by `ReleaseWindowLayer` must leave nothing open and not crash.